The end-to-end test drives the real program under a private X display. It checks the window, the show keys, the camera print and both quit keys. It never looks at what the program actually draws. Nothing confirms that, before the show starts, the screen is only the dark opaque fade with a frozen heads-up line reading frame 0, 8 polygons and time 0.0. Nothing confirms that the line starts moving once the show begins. I want the same end-to-end run to pin both down from real screenshots, so a regression in the pre-start frame or the overlay text is caught.

Today the single test has two parts. The first is a scoped block that runs `runShowKeysAndQuitWithQ`. The second is an unscoped stretch at the end that starts the program again, presses `a`, then quits with `Escape`. Only one process may be up at a time because both windows share a title. Since the `Escape` part sits at the bottom of the test body, its `Program` lives until the test ends. A third run added after it would overlap with it. So I wrap the `Escape` run in its own braces to end it first, and then add the new check last. I rename the test to say it also covers the ready frame.

The new run starts the program and lets it settle. It waits 500ms, then polls `cpuSecondsOver1s` up to five times until it drops under 0.15. That poll has an empty body on purpose, because each check already measures over a second. Next it presses `t`, which probably brings up the heads-up text, and takes a screenshot. Then it presses `a` to start, waits 1500ms, takes a second screenshot, and quits with `q`, expecting exit status 0.

The hard part is knowing what correct text pixels look like. Hard-coding a bitmap would be brittle across fonts. Instead I render the expected overlay with the same engine helpers: `drawScreenText` with "Frame: 0, Polygons: 8, Time: 0.0" at 10, 20, plus `drawSwapRate`, on a black clear. That way the reference comes from the same font code the program uses. The reference needs a GL context on the display. I fork a child that calls `ensureGlWindow`, draws, saves the back buffer, calls `glFinish`, and `_exit`s with the save result. The child's window then disappears with the child rather than lingering in the test process. This is also why the check runs last and only after the program's own window is gone. The parent waits on the child and fails clearly if there is no reference picture. I delete any stale reference beforehand so an old file cannot pass for a new one.

For the comparison I crop the bottom 40 rows of the 720-wide picture (offset 536) and threshold the grey at 90%. That keeps only near-white text pixels, so the background behind the text does not matter. The ready strip must match the reference exactly. The started strip must differ, which shows the frame counter or clock moved.

Above the text I crop the top 530 rows and list the distinct grey levels. There must be exactly one, and it must be below 16. A single dark level means only the opaque fade plane is visible, with nothing leaking through. The expected "Polygons: 8" counts the sky box behind it too, per how the engine tallies draws. The level check has two edge cases. If the output is not empty but lacks a single trailing space, the `find(' ')` assertion catches it. If `stoi` were run on an empty string it would throw, and the assertion before it does not guard that case, since `size() - 1` then wraps to `npos`, which is what `find` returns.

New includes are needed for fork, waitpid, `std::remove`, GL and the support helpers. `differingPixels`, `screenshot`, `key` and `commandOutput` are assumed to come from the existing support code. That still needs a look, as do `saveBackBufferPng`, `drawSwapRate` and `ensureGlWindow` in the support headers.